The coefficient file fuzzer only feeds arbitrary text to the validator. Random bytes almost never look like a file a save writes, and its header still limits rows to three coefficients where most rows hold no more. What a person actually does goes unchecked: mixing sections with filters of two, four or five coefficients after a restart from a higher-order design, then editing the saved file by hand. The fuzzer should also build real saved files of mixed orders and apply typical hand edits. An edit that keeps the numbers must open with the same filters. Any other edit must open with them or be refused at the edited line.

Today `LLVMFuzzerTestOneInput` turns the bytes into text and runs `ReadRows` on it. It checks that a refusal names a real line through `CountingReport`, which aborts on line 0 or past the last line. When the text is taken, it checks that the blank-line variants read alike and that the rows round-trip through `Written`. That oracle is sound, but the inputs that reach it are random. A text with a title, a b heading, b rows, an a heading and a rows, all of one consistent length, is rare, and a file of mixed orders is rarer still. The header also describes a limit on row length, three coefficients at most where most rows hold no more. That no longer matches what the reader accepts, since rows of higher orders now open where most rows hold them.

I want a second path in the same entry point that starts from a file the program itself writes. From the bytes I draw up to six filters. Each takes a coefficient count from a small table weighted toward three, with two, four and five mixed in. Its b values are drawn between -4 and 4, its a0 between 0.5 and 2 so it is never 0, and its other a values between -2 and 2. A filter whose response is not finite over the check grid is not something a save writes, so if `HasFiniteResponse` fails I simply return. Then I write the filters with `Written`, split the result into lines and apply one edit.

The edits come in two kinds. A row edit uses `EditedLine` with an `EPersonEdit` from the shared edit model: tabs, an indent, trailing blanks, a blank inside a number, a decimal comma, a unit, a further number. The other kind works on the file as a whole: a blank line put in anywhere, headings in capitals, the title deleted, or the title rewritten. The line numbers follow from the writer's layout. Line 1 is the title, line 2 the b heading, lines 3 to n+2 the b rows, line n+3 the a heading, and lines n+4 to 2n+3 the a rows. I map the pick onto one of the 2n row lines that way.

Whether an edit keeps the numbers comes from `KeepsTheNumbers`, with one extra rule for this format. A comma left anywhere in the line counts as not kept, because only blanks separate a row's coefficients here. The file-level edits all keep the numbers, so the file must open. The same holds when there are no filters and the row edit has no row to touch.

The oracle is strict about where a refusal lands. If the edited text is refused, the edit must not keep the numbers, and the refused line must be exactly the edited one. For that I record the last line `CountingReport` was given. A small `RefusedLine` helper then re-runs the validator and returns that line, or 0 when the text is taken. If the text is accepted, the rows read must be the rows written, compared with `SameRows`.

Turning lines back into text now goes through the shared `TextOfLines`/`LinesOfText` pair, so the variant loop switches from `JoinedLines` to `TextOfLines(..., "\n")`. The header comment needs to drop the old row-length limit and describe the written-and-edited check. I still need to confirm that `WrittenRows.h` provides the helpers this path uses.